When a code's description runs into a second line of its label, the label grows taller and pushes the controls below it down. On the education window, Save can end up over the remarks. A still longer description pushes things further. Each description label should keep the same height whether it holds one line or two. A description longer than that should end in "..." and show its whole text as its tooltip.

Right now reserveForDescriptions makes the label beside a code box as wide as its list's descriptions need, up to about twenty capitals. It then turns on word wrap so a longer description continues onto a second line. That wrap is the cause: with no fixed height, the label's height follows its text. When a two-line description shows up, the layout grows and everything beneath it moves. A longer text grows further, pushing controls into each other. I could enlarge the label only when needed, but that still shifts the layout.

Instead I'll fix the height up front to exactly two lines using a new helper in TextFit. The helper computes line spacing plus frame, contents margins and margin, and is called right after setWordWrap. Text that overflows two lines then ends in "..." with its full text as tooltip. I am assuming that part is handled by the TextFit elision, and it still needs a check.

Tests should check the following:
- A two-line course shows whole, and Save and remarks don't move.
- A longer course doesn't fit but still moves nothing.
- A very long department description ends in dots, carries the tooltip, and keeps the window within 1024.